A chart graph trusts whatever it is given. Sizes, paddings and the title offset can be NaN, infinite or huge, titles can be any length, and a cast-in anchor value outside the defined set is stored as is. A plot deleted by its owner instead of through the graph stays in the graph's list. Rendering an image at an extreme size can ask for an enormous buffer. Bad or extreme input should be brought into a drawable range or refused, and a deleted plot should leave its graph cleanly.

Today `Graph` only clamps its size to non-negative with `expandedTo(QSizeF(0, 0))` and stores paddings, the title, the anchor and the displacement exactly as passed. `plotAreaFrameRect` and `plotAreaRect` subtract margins and clamp only the resulting size, so NaN or enormous margins leave coordinates that cannot be drawn or cast. `Plot::~Plot` only calls `detachFromGraph` when it has a graph. Nothing in it tells the graph, so a plot deleted from outside is probably still reached by the graph later.

I want the clamping done in one place, with `platform::saneSize`, `saneCoordinate` and `sanePoint` applied where values come in. Checking at every use would miss some uses. For the insets I will clamp both corners and then take a non-negative size, so the edges themselves stay in range and not only the width. The title goes through `boundedLabelText`. The anchor setter returns early for values outside `BottomLeft` to `Center` rather than mapping them to a default, so the last valid anchor stays. For deletion, `Plot` becomes a friend that calls a private `forgetPlot` from its destructor before detaching, so the graph drops its reference without deleting the plot a second time.

The header comments have to say all this: the class comment, `addPlot` (the plot leaves any graph it was in, and `space` is none or the graph's own), and the 32-million-pixel limit on `imageOfLayer`. The image-rendering code still needs a look to confirm it enforces that limit. Tests should cover NaN and infinite paddings giving finite, non-negative rects, an out-of-range anchor being ignored, a long title being cut, and a plot deleted directly and then the graph relaid out or destroyed without a crash.